When another user holds the issue-number header, the next-number logic waits and, after a while, asks the user whether to keep waiting. Nothing tests that prompt, because the wait before asking is fixed at five seconds, too long for a unit test. I want the prompt covered: yes keeps waiting, no gives up with no number, and a later request succeeds once the header is free.

Right now LockHeader polls every kPause (5 ms). Once kAskAfter, a compile-time five seconds, has passed since waiting began, it shows an XW_YESNO message asking "Do you want to keep waiting?". It returns false on any answer other than XW_ANSWER_YES. Because the threshold is a constexpr, a test cannot reach the prompt without sleeping for seconds. So I am turning it into a file-scope g_askAfter that defaults to 5000 ms, and adding a static SetAskAfterForTesting(int milliseconds) on qvNextIssueNumber. The header comment will say only tests shorten it. I prefer that to passing a timeout through the constructor, which would touch every caller just to serve tests.

The test opens the issue file twice and takes the header through the second handle with xio_rd_header. It sets the wait to 50 ms and scripts the answers YES then NO. It checks that Next() returns 0, that exactly two messages were shown, and that the first is XW_YESNO and mentions "keep waiting". The two messages show that the user is asked again after a yes. Then it frees the header, expects Next() to give 1, and resets the wait to 5000 so later tests keep the default. That global reset is the edge case to watch: if an ASSERT fails partway, the reset never runs.